Tests that use the test HTTP server wait on fixed sleeps and guess that a request has reached the server by then. This is flaky on slow machines. They also have no way to shut the server down before the test ends. Tests need to wait until a given number of requests has arrived, with a time limit. They also need to stop the server on purpose, so that a worker left mid-exchange can be tested.

At present the server keeps incoming requests in a vector under a mutex, and the `record` lambda pushes each one there. The only way to see them is `requests()`, which returns a copy. So a test like QueuedCommandIsNotRepeatedWhileQueuedOrRunning sleeps 100ms and hopes the first request is already in flight. I'll add a condition variable to Impl that `record` notifies after it pushes a request. I'll release the lock before notifying so the waiter doesn't wake into a held mutex. `waitForRequests(count, timeout)` then does a predicate `wait_for` on `requests.size() >= count` and returns false when the timeout passes first. The predicate form handles spurious wakeups, and it also covers requests that arrived before the call. Note that `record` may run while the handler is still answering, so a true result only means the request has been received. It does not mean the reply has gone out. The header comment should say so.

For stopping, the destructor currently calls `stopAll(true)` directly. I'll move that into a public `stop()` and have the destructor call it, so tests can end the server's threads early. That matters now that busy workers are adopted rather than detached, and tests probably want to check them. `stop()` guards against a null server. I'd still look at whether Poco's `stopAll` tolerates being called twice, since `stop()` followed by destruction will call it again. Tests should use `ASSERT_TRUE(waitForRequests(...))` in place of the sleeps.